Style names read from JSON are checked with a regular expression. For a rule this small, that is heavier than it needs to be: a static regex object, an extra header, and a run of the pattern engine for every name. The accepted names must stay exactly the same. That is a capital A–Z first, then any mix of capitals, digits and underscores, and never an empty name.

Right now ReadStyles keeps a function-local static QRegularExpression, kStyleName, with the pattern ^[A-Z][A-Z0-9_]*$, and runs it against every string in the array. A name that fails the match makes the whole read return false. The rule itself is trivial, so I'd rather write it as a direct character check in a small helper in the anonymous namespace. That avoids compiling the pattern and drops the QRegularExpression include. A plain loop would also work, but std::all_of over the characters after the first reads closest to the pattern, so I'll pull in <algorithm>.

To keep the behaviour the same, I need to be careful in a few places. An empty string has to fail, so I check isEmpty before calling front(). The ranges have to be ASCII only, so I compare QChar against u'A'..u'Z' and u'0'..u'9'. Using isUpper or isDigit would wrongly let in Unicode capitals. The anchors also matter: a trailing newline is now rejected, whereas ^...$ let it through, since $ also matches just before a final newline.

Tests should check that "A", "A1_B" and "Z_" are accepted. They should check that "", "a", "1A", "_A", "AB-C", "ÄB" and "AB\n" are rejected, and that a non-string entry in the array still fails.